The fuzz harness for the order-code reader is built on the old all-in-one command-line entry point, and that entry point is going away as the reader is split into a run object and separate input sources. The fuzzer has to keep driving the reader as the program itself does, without copying the input into a file list first. It must keep checking that the exit status stays in range and that no control character from a customer's text reaches the terminal.

Today the harness copies the fuzz bytes into a std::string and passes a one-entry list, named "fuzz.eml", to reader::run together with the format. That format is picked from size % 4. It then reads status, out and err off the returned Outcome. The test files are moving to a testing helper of their own, readertesting::run. The real reader is now reachable through ReaderRun, which takes the format and two write callbacks, and through StreamSource, which wraps a stream under a name. I build the harness on those pieces rather than on the test helper. That keeps the fuzzer on the code path the program itself takes, and keeps it from depending on test-only code.

So I gather out and err through lambdas that append to local strings. I wrap the input in a MemoryStream over a string_view of the data, so nothing is copied, and name the source "fuzz.eml" as before. Then I call read and take the status from finish(). The checks themselves stay the same. The status must lie between kExitValid and kExitNoCode. err is always scanned for control characters, and out only in Text format. The stream must not outlive the fuzz input. That holds because the reading finishes inside the call. The includes change to the new headers, plus memory and string_view.